Saving, Save As, New Image and Check Disk are currently reached through public methods on the main window. The tests call these methods directly, so they bypass the menu actions a user actually triggers. The file commands should live in their own action group. The tests should drive those actions the way a user does, so they cover the real trigger path.

Right now the main window exposes SaveImage, SaveImageAs, NewImage(int) and CheckOpenDisk as public methods, and the GUI tests call them directly. The file commands are moving into a separate file-actions object, reachable through fileActions() on the window, in the same way edit and setup actions probably already have their own headers. Once that happens, those window methods are no longer the entry point. In this conversion test, SaveImageAs becomes a trigger of the saveAs action. The test then checks that the save dialog is offered only the disk-image filter, and it checks that filter's text.

I could keep thin forwarding methods on the window so the tests stay unchanged, but that keeps two entry points alive. Triggering the QAction is what the menu does, so the tests then exercise the wiring too. Every test file that calls these methods needs the file_actions.h include and the trigger calls. That includes newImage(index) with the same indices as before, and checkDisk. The expectations stay the same: identical behaviour through the action path is exactly what the tests should hold.